In the record view, a long-text (note) field is shown in the same single-line box as a short text field. A note with several lines is flattened into one line and cannot be read or typed as written.

Such a field should show its lines, and its row should grow to hold them. It should still write as it is typed and still open the long-text editor on a double-click.

Also, the record view has no keyboard way to move between records. Page Down and Page Up should act as Next and Previous, and Ctrl+Home and Ctrl+End should go to the first and last record. A number, date or time being typed should be stored first; if the model refuses it, nothing moves.

Right now KindOf lets TEditorKind::LongText fall through to EditorKind::Edit, so a long-text field gets the same QLineEdit as a plain string. SetEditorValue fills it with GridText(value), a single line. LayoutEditors clamps every editor's height to rowHeight − 2 and puts each row at firstTop plus a fixed multiple of rowHeight, so even a taller editor would have nowhere to go. The record view also has no key handling of its own. Page and Ctrl+Home/End go to whichever editor holds the focus, which moves the caret or steps a value.

For notes I'll give LongText its own EditorKind::Note, backed by the TNoteEdit widget from note_edit.h. It keeps the signals a line has (textEdited for writing at every key) and reports LinesChanged. The panel treats a line and a note alike in several places: the double-click long-value editor, the dbid key handler, and KeepRefusedText. Rather than branch inline each time, I'll add two small helpers, LineText and SetLineText. DbidKey now takes a QWidget plus the field number, since it can no longer rely on a QLineEdit's objectName parsing alone. For a refused note, the modified flag lives on note->document(), and selectAll comes from the note itself.

Layout needs variable row heights. I'll walk the fields and advance top at the start of each row of `columns` fields by rowHeight plus the extra the previous row needed. RowExtra takes the tallest multi-line note's sizeHint in that row beyond rowHeight. A note with more than one line keeps its full sizeHint height; everything else keeps the clamp. LinesChanged then triggers a forced relayout.

LayoutEditors hides every editor first. Hiding the one being typed in would drop its focus mid-word as a note grows, so the editor that has focus stays shown. ShowRow compares NoteLines() before and after filling and relays out only when a note's line count changed and the panel is visible. That avoids a relayout on every record step. NoteLines caps each count at TNoteEdit::kMaxLines, probably because the note stops growing past that.

For navigation, the key check goes in NavigationKey. It ignores the keypad modifier, accepts unmodified PageDown/PageUp and Ctrl+Home/End, and acts only while the button strip is visible, meaning the record view. keyPressEvent covers the panel itself. The editors need an event filter so the key is caught before they consume it, which means installing the filter on the number line, combo (and its line edit), check box, date/time edits, and the note and its viewport. The viewport is where a note's mouse events, including double-click, arrive. eventFilter therefore resolves the owner through the parent when the watched object is a TNoteEdit's viewport, and bounds-checks the field against kMaxFields before indexing fields_.

Moving away must not lose or bypass a typed number, date or time. CommitTyped finds the focused QLineEdit that is a field's editor, other than a text edit (which already wrote at every key), and runs WriteTyped. WriteTyped now returns false when the model refused. On refusal NavigationKey still returns true, swallowing the key, so the text stays for correction and the row doesn't change. With zero rows the key is swallowed and nothing happens.

Tests and tools that cast Editor(1) or Editor(3) to QLineEdit must now cast to TNoteEdit, and the monkey typer must accept either widget. Tests should pin down several things: a two-line note reports two lines and is clearly taller than a single-line editor. Ctrl+Home, PageUp, PageDown, PageDown and Ctrl+End from a field's editor land on the first, last (wrapping), first, second and last records. A refused value followed by Page Down keeps the text and does not move.